When the desktop's disk service cannot open a drive, the scan's error report lumps distinct failures together as a refusal or a generic service failure. These failures are: no authentication agent to show a prompt, the drive being mounted, and udisks2 handing back the wrong device. Users then cannot tell what to fix. Also, a scan waiting on an authorisation prompt should stop promptly when the user stops it.

Today the VolumeOpener interface offers only openFailedText, refusedText, noServiceText and serviceFailedText as reasons. The udisks2 side sends every NotAuthorized* error to refusedText, even NotAuthorizedCanObtain, which really means no agent could ask anyone. A mounted volume's "Device or resource busy" falls into the generic service failure. The report matches these shared strings, so I add noPromptText, busyText and wrongDeviceText beside the existing ones. ScanErrorReport can then give concrete advice for each: start a desktop session, unmount the drive, or say nothing was read. Keeping the texts as shared constants fits how the report already matches error suffixes and substrings.

I also loosen the open() contract comment. The wait is now bounded by the desktop's agent rather than a program timeout. It returns at once when currentScanStopped() is set, so callers need to cope with a stopped result. Tests should fix the report wording for the no-prompt, busy and wrong-device messages, including the device path in the unmount hint.